In the text view dialog, the scroll bar beside the rows should appear only when the sample has more rows than the view can show at once. A short sample should show no bar, and a long one should always show it, so that the bar honestly reflects whether there is more to scroll to.

The dialog already holds a million rows in one view, so the rows scroll bar, `vsbCnt`, is its only way to reach rows past what fits. Whether its visibility follows the row count after the view is filled still needs a look in the dialog code. My guess is that it is set once, or before the rows are laid out, rather than after `cmdOk` fills the view and the layout settles. Whatever the fix turns out to be, it should decide visibility from the number of rows and the visible height, not from a fixed state.

I will pin this down with a table-driven test. A sample of 4 points should leave the bar hidden, and one of 1001 points should show it. Each case clears `LoadedSamples()`, adds the sample and opens the dialog. It then calls `show()`, because `isVisible` is only true inside a shown window, clicks `cmdOk` and processes events so the layout is final before checking. A `SCOPED_TRACE` on the point count tells the two cases apart.